A finished deep scan is kept, but today the only way to get its files is to scan the target again, which can take hours. Users want to list the kept scans, delete ones they no longer need, and recover straight from a kept scan by its number without rescanning.

The main entry point dispatches on the first word to `RunScan`, `RunRecover`, `RunDisks` and `RunImage`. Anything else falls through to the "unknown command" message and `kExitUsage`. The usage text lists those commands along with classify. Kept deep scans already sit in the resume store, but nothing on the command line exposes them. The work itself lives elsewhere: `RunScans` handles listing and `--delete`, and recover gains `--scan ID`, which checks that the image is present and unchanged before using it as the target.

Here I only need to route the new "scans" word to `RunScans` before the unknown-command fallback, and add two usage lines. One documents `recover --scan ID --to DIR`, and the other describes `scans` with `--json` and `--delete ID`. The existing recover line stays as it is. A test should check that "scans" reaches the new handler and no longer reports an unknown command, and that the printed usage includes both new lines.